The viewer's rule that stroke-font text must never be drawn with capitals lower than a readable pixel height lives only in the viewer. It also only gives the right answer under the viewer's full-screen pixel window. Other programs, such as the test page demo, draw labels in their own viewports and windows, and they have no way to ask for the smallest readable size. On small screens their text can shrink to an unreadable scrawl.

The readable-size rule should be part of the plotting library and hold for whatever viewport and window are in force. It should keep any size already large enough, round up to a hundredth, and leave the caller's label settings as they were. The viewer should keep its current behaviour.

Today the viewer's own `LegibleSize` does the work. It saves `pk_ldir_sin`, `pk_ldir_cos` and `pk_csize`, forces upright text and `csize(1)`, and asks `label_extent` for the box of "H". It then restores the settings and returns the larger of `size` and `kLegibleCapPixels` over the box height, rounded up to a hundredth. The box is in user units of the window in force. That equals pixels only because every caller first sets `FullPixelWindow()`, which the header comment admits ("under the full-screen pixel window"). Under any other window, say one a few units tall over a quarter of the screen, the height it measures has nothing to do with device pixels, and the result is wrong by a large factor.

So the function belongs in the library, where the measurement can be taken in device pixels directly. The library already has a `CapPixels()` helper beside `label_extent`, and I plan to use it. I still need to confirm it measures the capital on the device, through the viewport and window in force, and independent of label direction. The viewer's version has to save and force `ldir` itself, because `label_extent` follows the direction in force. If `CapPixels` already ignores direction, the library function only needs to save and restore `pk_csize`. I am not keeping the viewer's conversion trick and teaching it about arbitrary windows, because that would copy the device mapping outside the library that owns it.

The new `pk_legible_size` goes in the public header with the `kLegibleCapPixels` constant, and the viewer header drops both its declaration and its constant. In their place goes a short note that the viewer's texts are at least the library's legible size and are shortened rather than shrunk. Every viewer call site switches over: the scale rows, titles, time axis, scan scale, read-out, cursor panel, status lines and dialogue panel top, plus the gain and hyperbola panels in the dialogue code. These all run under the full-pixel window, so their sizes should come out the same as before. The test page demo can then size its three-font corner legibly. Where a line grows too wide it falls back to a short form, and where lines grow it stacks them without overlap.

There is one edge case to handle. If the font has no stroke for "H", or the measure comes back zero, I return `size` unchanged. Writing the guard as `!(cap > 0)` also catches a NaN. The rounding is `ceil(... * 100) / 100`, so the result is the smallest hundredth at or above the threshold. Floating error could nudge a value that is already exact up by a hundredth, and the test should tolerate only what the rounding implies.

The library test should be parameterized over the three fonts, sizes on both sides of the threshold, and windows of very different heights (hundreds of units, one unit, a fiftieth). It starts with a tilted direction and an odd `csize`. It should check that `pk_csize` and `pk_ldir_sin` come back untouched and that the result is a whole hundredth no smaller than the size asked for. It should also check, by measuring under a pixel window, that the capital stands at least `kLegibleCapPixels` high. When the size grew, one hundredth less must fall short; when it did not grow, the size asked for must already be legible.

I also want the viewer's layout tests to keep passing unchanged, since that shows the move kept the sizes the viewer already drew at.